The OnChangeCommand hook writes its log lines as hand-built English strings, and so do the errors from splitting the command line and starting the program. None of this goes through the shared message catalogue that other status lines use, so these lines cannot be identified or translated like the rest of the log. The hook's report should be made of proper status messages. It should read exactly as it does today: the command's output masked and bounded, the "further output not logged" note, and the exit-code and time-out endings. The "test this command" feature should keep working unchanged.

Today `HookReport` returns a `std::vector<std::string>`. It builds each entry by concatenating literals:

- a name prefix with the masked error when the run never started;
- "OnChangeCommand: " before each masked output line;
- a fixed "(further output not logged)" line when output was cut or left unterminated;
- a closing line for a non-zero exit, a signal or a time-out.

`SplitCommandLine` and `RunHook` also fill their `error` strings with literals: the trailing backslash, the unclosed quote, the empty command, no command, no pipe and cannot start. These are the texts that end up in the not-started report line and in `TestCommandHook`'s "not run" answer.

I want each of these lines to come from the message catalogue through `Text<Msg::…>` and `Message<Msg::…>`. `HookReport` should return `StatusMessage` values rather than bare strings, so a caller that logs them keeps whatever the message carries besides its text. I could keep the string return and only swap the literals for `Text<>` calls. That would throw away the message identity at exactly the point where the lines enter the log, so I'd rather change the return type.

`TestCommandHook` still hands plain strings to its caller, so it needs to copy each `line.text` into its own vector before adding the "ran and ended well" line. Every other caller of `HookReport`, probably the code that logs after a real hook run, still needs a look so it takes the messages directly.

The masking stays where it is. `MaskedForLog` with 120 for the command, 200 for the error and 512 per output line runs before the text reaches the message, so escape sequences are still replaced. The catalogue entries have to produce byte-for-byte the texts that exist now. The existing tests should change only in reading `.text`:

- the "failed with exit code 3" ending;
- the "did not end within 1 seconds" ending;
- the masked first line "OnChangeCommand: a?[2Jb" and the cut-output last line;
- the bound that the summed text sizes of the lines stay under twice `kMaxHookOutputBytes`.

If the exit-code, output or cut-output entry differs from the old text, even by a space, one of these equality checks will fail.